The test sources for the CLI have drifted from one consistent style. Several lines run far past the project's column width, including long assertions, failure messages and table rows. The header under test is placed above the framework includes in some files and among the other local includes in others. I would like these tests, and the neighbouring test and fuzz sources, to match the project's formatter exactly, so that reviews show only real changes and a format check can pass cleanly. No test should change what it checks or what it prints when it fails.

In this help test file a few lines run well past 100 columns. These are the failure message of `ManualPageIsTheHelpAsItIsNow` that tells how to remake the man page, the `test::RunProgram` call that runs `man -l` under `MANWIDTH=80`, the `find_first_not_of` check in the alignment test, and the `find_first_not_of` offset in the exit-status test. The file also opens with `#include "CliHelp.h"` on its own, separated from the rest, while the other quoted includes sit in a later group. The neighbouring tests show the same drift: overlong case tables, one-line `if`/`else` bodies, and the same split of the own header.

I don't want to hand-tune any of this. The fix is to let the formatter decide every wrap and include position, so the output is exactly what a format check will accept and future edits stay stable. So the own header moves into the quoted block in alphabetical order, before `SimProcess.h` and `TestPaths.h`. Long calls break after `=` or before `.find_first_not_of`, and the long message is cut into adjacent string literals. Keeping the main-include-first habit by hand would only fight the tool. One cost is that the header no longer comes first, so the file stops proving on its own that the header compiles alone. That probably deserves a look elsewhere, but it is not a reason to diverge here.

The main risk is a change in meaning. Adjacent literals join at compile time, so the hint still reads "build/src/cli/zr415 help --man > docs/man/zr415.1" with the space kept before the break. The streamed `path` stays in front of it. Moving `.find_first_not_of(' ')` to the next line keeps the same `substr` bounds. Splitting a trailing comment across two lines in the option-parser table should be read carefully so no text is lost. Reflowing `kSpecs` must keep every entry and its order.

The same treatment applies to the other CLI help test, the upload-batch test, the option-parser test and its fuzz target. Nothing new needs testing. The existing tests should pass unchanged, the man page comparison should still report the same hint, and running the formatter over these files afterwards should produce no further edits.